Two gaps in how scene files are checked. First, a `[[body]]` whose mesh file says `GAS 0` and that gets no gas from the scene loads without complaint. The springs' pre-tension then pulls it into a heap at once, and nothing tells the user why. Loading should refuse it with a message that names the file, the line of the `[[body]]` and the mesh, and says how to give it gas. Second, the numeric limits of scene keys are only spot-checked. Every number or `[x, y, z]` key given a value outside its range should be refused at its own line with a "'key' must be …" message, and that should hold for keys added later too.

Today `readBodies` reads each mesh and copies the scene's `gas` over the mesh's when one is given. It then pushes the body into the setup without asking whether any gas is left. A mesh with `GAS 0`, or any value that is not above zero, becomes a body with nothing holding its skin out, and it collapses on the first steps. The check belongs right after the override, as `!(gas > 0.0f)`, which also catches a NaN. The error should use `b.line` and `printableCut(b.mesh)`, so the message points at the `[[body]]` and can name both fixes: `gas = AMOUNT` in the scene, or in the mesh file.

The test for this copies the shipped body mesh. It first asserts that the file starts with "GAS ", then swaps that first line for `GAS 0` and writes the result as `limp.mesh` in a temp folder. The scene is loaded by text with a path in that same folder, so the relative `mesh = "limp.mesh"` resolves. The scene has `[world]` and `friction = 0.2`, then a blank line, then `[[body]]` on line 4, so the error must begin with `limp.toml:4: the body limp.mesh has no gas`. A second load with `gas = 8` under the body must succeed. That pins down that the scene's gas really overrides the mesh's before the check runs.

For the bounds, the Bounds tests so far pick particular keys by hand, so a new key with a range could go untested. The scene reader is moving to a shared key table that also drives `wobble list scene` and the names in the unknown-key messages. Since that table now exists, I'd rather the test walk it than keep a second hand-kept list that drifts. For each Number or Triple key I try the values just past each finite end, and each end itself. The least end counts as taken only when `leastToo` says so; the most end is always taken. A whole key also gets a half value, based on its least end or zero.

Building a valid scene around one key needs care. Every scene needs at least one `[[body]]` with a mesh. An `[[obstacle]]` needs `shape = "plane"` before the key under test. A Triple key gets the value as its first number, with 1 and 1 filling the rest. The key's line goes last, so its line number is simply the count of newlines in the text. Values print with `%.17g`, so an out-of-range value never rounds back inside its range. One thing to watch is that ±1.0 only steps past an end while the range is modest. If a key's end ever gets near the float limit, this stepping would need rethinking.

Accepted values must parse and rejected ones must fail. A rejected value's error must start with `keys.toml:N: 'name' must be `, which pins down both the line and the form of the message without tying the test to each key's exact wording. A `SCOPED_TRACE` of the scene text makes failures readable. A floor of at least ten rejected cases guards against the table silently coming back empty or losing its ranges, which would make the loop pass vacuously.

Alongside this, the reader's dispatch on table names and the `[world]` unknown-key message should draw their names from the same table, so the lists users see stay in step with what is checked.